Computing balances for many employees is slow when cached absence balances are enabled. Each employee's cached leave-year rows are read and written in separate round trips. Clearing the cache for a set of employees also takes one call per employee. Balances for several employees should be able to share their reads and writes. A known group of employees' cached rows should be clearable in a single call.

The stored result must not change: the same cache rows, generated keys and audit rows as when employees are done one at a time. Each employee's years must stay whole and never go stale.

Today `Calculate_Absence_Full` builds its own `cDS_Closed_Year_Detail` dataset for each employee. The `TClosedYearStore` on that dataset loads the employee's rows over the span, and the stored years are written per employee. `invalidate` knows three scopes: one employee, one grade, or every employee when neither is set. It issues a delete of the unclosed rows, plus an update setting CACHED to NULL on the closed rows when a scope is given. Clearing twenty employees therefore means twenty pairs of statements.

I want an open batch that the data module holds while a caller works through several employees, reachable through `ClosedYearBatch()`. The store then works on the batch's rows, not the per-call dataset, so rows of several employees sit together and are written later in one go. At the start of each calculation I tell the batch which employee is being read. Probably that lets it write out what it holds for him first, so a second request for the same employee sees his written years.

The balance source may already have fetched cache rows for the span in its read-ahead. When `SpanCacheRows()` gives a packet, I hand it to the store, which skips its own load. When it gives nothing, the store loads as before. Outside a batch nothing changes, because reading those rows in is only done when a batch is open.

Invalidation has an ordering problem. If a batch still holds rows when rows are dropped, writing the batch afterwards would put back rows the caller just invalidated. So `invalidate` writes any open batch before building its statements.

For several employees I add a list to `TCachedOf` and build an `EMP_HID in (...)` clause. Each id gets its own generated parameter name, so the ids stay parameters and are not pasted into the SQL text. `TCachedOf` now carries a list, so I pass it by const reference.

The uncache update must also fire for the list scope. Otherwise closed rows of those employees would keep claiming to stand for a calculation. The new `Delete_Closed_Year(const QList<int>&)` overload must return at once on an empty list. Otherwise it would reach `invalidate` with no scope at all, and that means deleting every unclosed row. The existing callers use designated initializers, so they spell out `.empHids = {}` to keep every field named.

Elsewhere the store must know which employee a row belongs to. `Locate` should also match on EMP_HID, since a batch's rows mix employees. A store that changed rows but never saved should revert its employee's part of the batch. The header gains the accessors and the new overload. Writing the rows together with their audit rows probably needs an apply that sends the changes before the audit rows, so that a refused change leaves neither written.

A test should run the same few employees twice from the same generator values. The first run goes one at a time and the second through a batch. It then compares the cache rows, keys and audit rows, with every column except the save moment. The batch case should be flushed in each way it can be: explicitly, by asking an employee's balance again, and by dropping rows. Each employee's years should come out whole every time.